The clips code repeats the same "double to 64-bit frame or sample count" clamping in several places: the export trim range, the frame lookup, the audio pacing and the time label. Each copy is written a little differently, which makes it easy for one to drift. I want one shared conversion used everywhere, with behaviour unchanged. I also want thumbnail request bookkeeping simplified, so each clip path is sent to the thumbnail worker at most once per run, with no redundant checks.

In this file, `start_clip_export` turns the trim bounds into frames through a local `rounded_frame`. It rounds, maps anything not above zero (including NaN) to 0, and caps at `UINT64_MAX`. The audio code has the same clamp privately as `saturate`, and the export sample math, `frame_at` and `clip_time_text` each repeat it inline. I plan to make `saturate` a declared clips function and call `clips::saturate(std::round(...))` here. Rounding first, then saturating, matches what `rounded_frame` did, so the export start and end frames stay the same. `end` is still capped by `player.frame_count` through `std::min`.

For thumbnails, `request_clip_thumbnail` checks both the `thumbnails` map and a pending set before sending a path. I plan to keep one set of every path ever asked, held for the whole run, so a single insert decides the matter. One edge case: a path whose thumbnail never arrives, probably because it failed to open. Such a path is not asked again, which fits "asked once". I still need to check where the old pending set was erased, to be sure nothing relies on asking a second time. The `thumbnail_requests.reset()` inside the branch that runs only when the optional is already empty does nothing, so it goes.

The state header needs the renamed set, and the other callers switch to the shared helper. Tests should pin down the helper's behaviour: negative and NaN give 0, huge values give `UINT64_MAX`, and fractions truncate. Export trim frames should still round to the nearest frame.